The data file store test that checks a save keeps the data file's rights, link and group has a weakness. When the user belongs to no group other than its own, the cases meant for "another group" quietly run with the user's own group. They pass without testing what their names claim, and the report does not say so. These cases should be set aside and named as not run, while the other cases still run. The file-size-limit test's name and comment also claim that the program lives on, which this test does not show.

Today AnotherGroup() returns a group for the test to give the files. As root it picks 4242, or 4243 if the effective group already is 4242. Otherwise it takes the first supplementary group that differs from getegid(). When there is none, it falls back to getegid() itself. So on a machine or CI runner where the user has only its own group, the cases marked c.group chown the file to the group it already has. "640 of another group behind a link on another disk" then checks nothing about another group, yet it reports success. That is a false pass, and I want it gone rather than hidden.

I make AnotherGroup() return std::optional<gid_t> and give std::nullopt in place of the fallback. The same empty result also covers a failed group lookup, since its loop then finds nothing. In the test I call it once, before the loop, so every case sees the same answer. Cases with c.group set and no other group are collected into a QStringList and skipped with continue, before their SCOPED_TRACE and setup. The cases that need no second group still run as before. Where a group is needed, the chown call takes *another, which is only reached when it holds a value.

I could have called GTEST_SKIP as soon as no group was found. That would throw away the cases that need no second group, and those still tell me something. So the skip comes after the loop. It names each case that did not run and gives the reason: the user belongs to no group other than its own. The run then shows plainly that coverage was partial. GTEST_SKIP at the end does not hide any failure from earlier cases. I also need to add <optional> for the new return type.

The second change is in the test for a save beyond the file size limit. Its name ends in "AndTheProgramLives", and its comment says the program goes on because the start ignores SIGXFSZ "as the program's does". That overstates what this test shows. It checks that a save fails with the system's reason, as on a full disk, and that the data file stays as it was. It runs with the start ignoring SIGXFSZ in the fast death-test style, so it never proves anything about the real program. The ProgramEnd suite now gets a test that runs the real quillon under a file size limit and checks that it ends without a signal. So I rename this test ASaveBeyondTheFileSizeLimitFailsWithItsReason. Its comment will point to ProgramEnd for the claim that the program itself lives on.

For checking my work: on an account with a second group, or as root, every case in the rights test must still run and none may be skipped. On an account with only its own group, the test must report a skip that names only the other-group cases, and the rest must have been checked. The renamed test keeps its present assertions. Only its name and comment change.